The conversion dialog shows each file's duration and percentage but gives no idea how long the work will still take. Users converting several long files cannot tell whether to wait or come back later. The dialog should show an estimated time left for each running file next to its duration, and an estimate for the whole run (or for the current merge step) in the window's header area. While no estimate is known yet, nothing extra should appear.

Today showRow fills column 1 with the row's Duration and column 2 with its Percent, so the window has no notion of remaining time. The queue is gaining the numbers it needs: each Row carries RemainingMs (-1 while unknown), and TConvertQueue::RunRemainingMs() gives the run's estimate, returning -1 once the run is finished or before it has started. The dialog only has to show them. Both values are in milliseconds and FormatTime appears to take microseconds, so I multiply by 1000, as the command-line converter's TimeLeft helper does.

For each row I append the estimate after the duration in the same column rather than adding a new column. That keeps the tree layout and the header set-up as they are. The estimate goes through a translatable template, ConvertRowLeft, and FormatText, so it can be worded per language. A negative value leaves the duration alone. For the run I add a right-aligned label, lblTimeLeft, at the top right of the window. It goes in the row above lblStepInfo, at the top of the window, and I refresh it on every showRow call, since every progress notice ends up there. A negative value clears it, so it goes blank when the run finishes. ConvertRowLeft and ConvertRunLeft still need entries in the language files. A test should check both -1 cases: a plain duration and an empty label. It should also check that known estimates show formatted text.